The shell wrapper that runs recycle-bin empties in the background hand-writes a pass-through for every query it doesn't change: drive list, drive type, bin query, icon refresh. Any other wrapper would copy the same boilerplate, and every new shell method means editing each one. Wrappers should only spell out the calls they actually change.

Today BackgroundEmptyShell derives straight from RecycleBinShell and holds a private RecycleBinShell& shell_. It forwards getLogicalDriveStrings, getDriveType, queryRecycleBin and updateRecycleBinIcon by hand and overrides only emptyRecycleBin, which returns once the wrapped shell's empty ends, with its result or exception. The forwarding carries no behaviour of its own. I'd rather move it into one shared forwarding base that holds the wrapped shell and passes every call through. Then this class inherits that constructor and overrides emptyRecycleBin alone. Keeping hand-written forwards, or copying them into each new wrapper, is what makes the interface costly to grow, and wrappers around the shell may well multiply.

With shell_ gone from this class, the out-of-line emptyRecycleBin has to reach the wrapped shell through whatever the base exposes to subclasses. That base needs to offer such access. The <functional> include goes, so I still need to check that the implementation file includes what it uses itself. A test should pin down that the queries and icon refresh still reach the wrapped shell unchanged, and that an empty still returns the wrapped result and rethrows its exception.